WriteTGA has grown into one long function that does everything in a single body: it checks and converts the source, picks the output depth, handles black and white, builds the palette, writes the header and colour map, encodes the rows and writes the extension area and footer. Lambdas and a const_cast keep it all wired together, which makes it hard to read and risky to change. Split the writer into named steps that each do one job and fail through the usual error path. The bytes written, the messages and the adjustments to the parameters must stay exactly as they are now.

Today WriteTGA runs start to finish in one body. It rejects an empty or ienull bitmap, rejects sizes above 65535, and makes an ie24RGB copy of anything that is not already ie24RGB or ie1g. It then works out the depth from SamplesPerPixel and BitsPerSample, clears TGA_Compressed for depths 1, 4 and 32, and for 1 bit either finds two colours or converts to ie1g. For 4 and 8 bits it builds a palette with TIEQuantizer and stores it in Params.ColorMap. After that it writes the header, the identifier and the map, encodes the rows, and finishes with the extension area and footer. Local lambdas (put, indexAt) and a const_cast on the source and on the alpha channel hold it together. Nothing is broken. The problem is that every stage reads a dozen locals declared earlier, so touching one part means keeping the whole function in my head.

I'll turn it into a writer class in an anonymous namespace and leave WriteTGA as a one-line wrapper. Members replace the locals that cross stages: width and height, the copy and black-and-white bitmaps, the source and alpha pointers, depth and file depth, the rle, grey and mapped flags, the two-colour state, the map and its length, the grey-of-index table, the quantizer, and the start position. I could keep the lambdas and only break the body up with comments, but that leaves the shared state implicit. Plain free functions would need long argument lists. A class makes each step's inputs visible.

The steps follow the existing comment blocks: PrepareSource, ChooseDepth, PrepareBlackAndWhite, PreparePalette, WriteHeader, EncodeRow, WriteRows and WriteExtensionAndFooter, plus a Put member in place of the put lambda. Each step that can fail returns IEFail's result. Write chains the steps and stops at the first false. Because fSource is now a non-const TIEBitmap pointer, the const_cast on the source goes away. fAlpha becomes non-const too, which drops the cast on the alpha scan line, so I need to check that GetAlphaChannelOpt can hand back a mutable pointer from a non-const bitmap. EncodeRow becomes a const member that calls GetScanLine through those pointers. That compiles only because the bitmaps the pointers point to are non-const.

The order of side effects has to be kept exactly. TGA_Compressed is cleared before fRLE reads it. The palette is written into Params.ColorMap and ColorMapCount even when the output is grey. fStart is taken after the header vector is built but before anything goes to the stream, so the extension offset is still relative to where this write began. The greyOfIndex table is still filled for all 256 entries no matter the depth, which is harmless. The row buffer is zeroed before each EncodeRow call, so the 1-bit OR path still starts clean. The memcpy in the 1-bit and 24-bit cases now uses Out.size() instead of rowBytes. That is the same value, since the buffer is sized from IERowBytes with the file depth.

Some edge cases need care. A 1-bit two-colour source stays ie24RGB and uses fDark for comparison, so fOneBitSource must be computed after the possible switch to the black-and-white copy, just as before. If PrepareSource fails early, the later steps must not run, because fSource would still be null. Write's early returns cover that. Index lookup for a one-bit source still reads bits MSB first.

Tests should write a file through each path before and after the split and compare the bytes: 24-bit with and without RLE, 32-bit with alpha, 8-bit mapped, 8-bit grey, 4-bit stored as 8-bit, 1-bit from ie1g and from a two-colour RGB picture, and 1-bit from a many-colour picture. They should also check that TGA_Compressed is cleared and ColorMap is filled on Params, that the footer's extension offset is right when the stream starts at a nonzero position, and that the error messages for empty and oversized pictures are unchanged.